The image feature cache is split awkwardly across layers. The database manager's cache lookup has to know how to open and read feature store files, which ties the database layer to the similar-image code. The feature store itself depends on the scan run-log code for the path it moves a corrupt store to. I want the database to decide hits and misses from its rows and leave reading vectors to the feature store side, with corrupt-store path naming kept beside the store. Cache behaviour must not change: hits, misses, missing-store cleanup and cancellation all stay as they are.

Today the feature store header exports the FeatureStore class and its free functions through DP_API and includes the export header. The cache lookup is a member of DPDatabaseManager, loadCachedImageFeatures(candidates, hits, misses, storePathFilter, progress), so the database side has to read the vectors itself. The feature store source includes scan/run_logs.h, probably only for the helper that names a quarantine file for a corrupt store. The dependencies run the wrong way: the database knows the store format, and the store knows the scan logs.

I will give the database method one more parameter, a FeatureVectorReader. It is a std::function that reads dim floats at an offset in a named store and sets storeMissing when the file is absent. The method still matches size and time stamp and still drops the rows of missing stores, but it no longer opens files. In the feature store header I declare a free function, LoadCachedImageFeatures(database, candidates, hits, misses, storePathFilter, progress), that supplies a reader which opens each store read-only once. The header forward-declares DPDatabaseManager and includes pipeline_records and scans_progress for PathStampRecord, ImageEmbeddingRecord and ScansProgress. I could have moved the whole lookup into the store module, but the row matching and row deletion belong with the SQL. A callback keeps that split and lets tests swap in their own reader. BuildCorruptQuarantinePath moves beside the store and uses CommonUnit for the UTF-8 file name and the local time text. It tries name + ".corrupt-" + timestamp first, then adds "-1", "-2" and so on until symlink_status finds no existing entry.

I am dropping DP_API here and on DPDatabaseManager. I need to check that nothing across a shared-library boundary still links these symbols. Every caller of the old member signature has to move to the free function or pass its own reader. The tests call db.loadCachedImageFeatures today and have to move to DP::LoadCachedImageFeatures. Any caller of the quarantine helper that included run_logs.h needs to include the feature store header instead.

The tests should still show that hits and misses split correctly and that a filter naming another store turns every row into a miss. Rows the store cannot serve, such as an offset past the end, no offset or the wrong width, should be misses. A missing store should never be created, and its rows should be dropped so that a new store with the same name cannot serve stale offsets. A cancelled load should return false and leave hits empty. For the quarantine path, a test should pin the suffix counter when the base name is already taken.